Several test fixtures each repeat the same setup and teardown. Each one creates a per-test temp folder, parses a text survey description, writes it out as a .qes file, opens the study with a recording user interface, and then removes the folder afterwards. Each also redefines the same Named question lookup and the same folder and context members. The copies differ only in the survey text and the file name. This duplication should go away, so that a new survey-based test needs only its description and a base name.

In this file, MoteurTableauCroisementTest derives from SettingsFixture. Its SetUp builds a temp folder named "regions_" plus the current test name, parses kRegions through qesbuild::DescriptionParser, writes regions.qes, installs a RecordingUserInterface and asserts that OuvrirEtude succeeds. It then rakes sex to 30/70. TearDown removes the folder. The class also carries its own Named helper and its own folder and context members. The same block appears almost verbatim in the other survey fixtures, which also keep a ui pointer. That is the duplication I am removing.

I am moving all of it into a shared base, FixtureStudyTest, which probably derives from SettingsFixture and exposes context, ui, folder, Named and an OpenFixture(description, baseName) helper. I am not using a free helper function, because the members and the teardown cleanup belong to the fixture's lifetime. The base also owns the ui pointer, even though this test never used it.

One subtle point is that ASSERT_TRUE inside OpenFixture only returns from that helper, not from SetUp. So after calling it I must check HasFatalFailure and return early, before RakeSexTo30And70 touches a study that never opened. The leftover includes of RecordingUserInterface and the qesbuild headers may now be unneeded, but I'll leave them for now. Tests that already pass must keep passing unchanged. If an open fails, the report should show a single assertion failure carrying GetLastError, with no crash from the raking that follows.